A Numbers document is a folder bundle, and when its path arrives with a trailing slash (for example "Guion.numbers/") it is probably not recognised as a Numbers file and gets read as a Word document. Such paths should be classified by their real extension. Separately, building the scripts index of a large folder is slow. Working out the search keys of every row, cell by cell, is part of that cost. It should get cheaper without any change to which keys are produced or in what order.

In `_read_doc` the kind is chosen from `extension(fsu::basename(path))`. For a bundle path ending in '/', basename probably yields an empty or wrong last component. The extension then matches neither `SHEET_EXTS` nor `NUMBERS_EXTS`, and the fallthrough sends the bundle to `_read_docx`. I'll strip trailing slashes from a view of the path before taking the basename, and keep at least one character so "/" itself is left alone. The reader still gets the original path. Only the classification changes, so `_read_numbers` sees exactly what it saw before.

`row_keys` calls `tokens(cell)` for every cell. That builds a fresh vector of views per cell only to loop over it once and throw it away. With thousands of rows that is a lot of short-lived allocations. I could reuse one vector across cells, but folding the tokenising loop into a callback-driven `each_token` in an anonymous namespace is simpler. `tokens` then becomes a thin wrapper that pushes into its vector, so its behaviour and callers don't change. `row_keys` calls `each_token` directly, and the `continue` for uninteresting tokens becomes an early `return` from the lambda. Token boundaries, the order of keys and the deduplication against `out` all stay exactly as they are.

Alongside this, the build does role inference in the reader workers and splits compression, but those changes live elsewhere. Tests should pin down that `row_keys` gives the same output as before on mixed cells, including the `i += 2` token shapes. They should also check that a ".numbers/" path, with one or more trailing slashes, is reported with kind "numbers".